The port box's text ("USB" or a port name) is turned into link settings in three separate places: the session, the motor link and the find-sensor dialog. The copies already differ, since the dialog's version leaves the baud at its default. One shared mapping should serve all three so they cannot drift apart.

Today `TFormFindSensor::PortOf`, `MotorLinkSettings` and `TSession::OpenSensorPort` each check for exactly "USB". If it matches, they pick `PORT_USB` with `USB_ADAPTER_DESCRIPTION`; otherwise they use `PORT_COM` with the text as the name. The session and the motor set `BaudRate` (`LinkBaud` and `MOTOR_BAUD`). `PortOf` does not, so `options.Port` keeps the struct default of 9600 whatever baud the user chose. Only `SelectedBaud` carries the real value. I want one free function next to `TLinkSettings` that takes the item and a baud, and I will have all three callers use it.

I prefer a free function over keeping the static on the dialog, because the session and the motor code should not depend on a Qt form. `PortOf` and the session's `USB_ITEM` constant go away. I still need to check whether the scan reads `options.Port.BaudRate` anywhere, since it will now match `SelectedBaud` where it used to be 9600. A test should pin down three cases: "USB" maps to the USB adapter by its description, any other text such as "COM3" or a device path becomes a COM name unchanged, and the given baud is carried through.